The command-line run flies and writes its results file through its own code, separate from the window's START, so the two can drift apart. It should share START's path, so that the command line and the window write identical results files.

Today StartFlight takes the drawing host, the decimal character and the results path, so one call flies, writes the results file and draws the chart. The command line cannot reuse that, because it has no window to draw on. Instead it calls RunFlight and FormatResultsTable itself, and its comment only claims to match START. I mean to narrow StartFlight to flying and delivering the results table, taking a RunControl pointer and a results sink, and to move the drawing into DrawChart with a chart request. The command line then passes a sink that writes to --out and records whether that write failed.

Because StartFlight no longer touches the host, this test helper has to change. It calls StartFlight with no control and the file path, then calls DrawChart with DefaultChartRequest on the recording host using '.'. Its checks must still hold: exactly one picture is drawn, and window.txt holds the same table as before. On the command line, the step check now runs from the unflown state->fd, before the flight and before any output. Its fault is held back and reported after the data files are written.